Scenes other than the current one can keep applications that are no longer installed. This happens when a backup is restored, or when an app is removed while another scene was current. A rescan tidies only the current scene, so stale tiles reappear when the user switches scenes. Every scene should drop applications that are gone.

Today mergeScan merges the scan into the working layout only. Stored scenes are touched only by removeApp, which walks the other scenes inline with removeFromStoredLayout. Anything that left while another scene was current stays in those scenes for good. I want mergeScan to prune the other scenes too. An app is gone if the scan's identity set does not contain it and it is not on disk. Disk presence is checked through the injected DiskExistence when one is given, else through QFileInfo::exists. If anything changes, I rebuild the app lookup.

I am moving the scene loop out of removeApp into a shared removeFromOtherScenes, and turning removeFromStoredLayout into a member so both callers can use it. I am also exposing dropGoneAppsFromOtherScenes publicly. The rescan skips updateScannedApps when nothing changed, and it still needs to prune in that case. The rescan's disk check should also cover every scene's apps, off the main thread.

Tests should cover three cases:
- an app missing from the scan and from disk leaves a non-current scene;
- an app missing from the scan but still on disk stays;
- the current scene is not touched by this step.